The error-message call for a missing PiPL in Plugin::Load wraps its string concatenation in a way that doesn't match the project's formatter output. This makes formatting checks noisy. It should be laid out the way the formatter expects, with no change in behavior or message text.

Inside Plugin::Load, when paths.rsrc is empty or ReadFile fails, the code calls Fail with Kind::kMissingPipl. The message is "no PiPL: cannot read " followed by either "a .rsrc file" or paths.rsrc.string(). The ternary is currently split across two lines, with the false branch aligned under the true branch. That is probably not what the configured formatter produces. It likely wants to break after the + and keep the whole parenthesized ternary on one continuation line, indented further.

This is a whitespace-only reflow. The string literals, the ternary condition, the std::string wrapping and the return nullptr after it all stay exactly as they are, so the message text and the control flow do not change. No test needs to change. The real check is that running the formatter over the file leaves it untouched afterward. Other reflows elsewhere in the project probably come from the same formatting pass.